The rules for reading an encoding declaration are split across two places today. The XML-declaration helpers live with the UTF-16 text preparation code, while the UTF-8/UTF-16/other classification lives with the document byte reader, and each includes the other's header. I want the declaration logic kept in one place, so that reading a declaration and preparing text are separate concerns and each one can change without the other.

This file currently holds DeclaresUtf8, DeclaresUtf16, DeclaredEncoding (a QRegularExpression that matches an optional U+FEFF and then `<?xml` followed by whitespace, and captures the quoted encoding name and where the `encoding` attribute starts) and XmlDeclarationOf. Its header also declares kByteOrderMark and kDeclarationWindow (50 characters). Meanwhile the document byte reader includes this header only so that DeclarationWindowOf and ClassifyDeclaration can call these predicates. I am moving all of it into one new encodingdeclaration unit: the four functions, the two constants, the EncodingDeclaration enum, DeclarationWindowOf and ClassifyDeclaration. I am not merging text preparation into the byte reader, because the two really are separate concerns. Both headers will include the new one. This header still needs kByteOrderMark for the default argument of ToUtf16Image, and the byte reader's header still needs the enum. The QRegularExpression include leaves this file. Its textcodec include stays, and whether its other includes are still needed is something I need to check.

The behaviour has to stay exactly the same. The window is 50 characters, cut from at most 200 bytes. The "utf-16" test runs before "utf-8". An empty DeclaredEncoding result means Absent. XmlDeclarationOf must still require a whitespace character right after `<?xml` and end at `?>`. Existing tests should pass unchanged, and they should be pointed at the new header. Other callers of these functions probably need their includes updated too.